When files are placed after a scan, the container they go into grows through memory the process has never touched. Each of its large pages is faulted in and zeroed, under the lock, at the same moment the item chunks already consumed are being freed and their pages handed back to the system. At a million files that is most of the 48 MB the files occupy, paid for twice. The memory the process already holds should be reused where the next writes will land, so the stages after the read run faster, above all on repeated scans.

Today GrowingBehind holds a reference to the container and its data pointer behind a mutex, and hands out the data so the placing tasks can write into it. In PlaceFiles, once a group is done, each of its item chunks is released through ReleaseItemChunk. Large blocks get pages of their own and are handed back when freed. So while the file container's unused tail waits to be faulted in page by page, memory of about the same size goes back to the system. The comment on the class already records how much a fresh large page costs.

I want to move the written pages of a chunk, just before it is freed, into the part of the container not yet in use. The new MovePages and PageBytes helpers do that on Linux. On other systems MovePages returns 0, so it becomes a no-op there. Handing the freed chunks back and hoping the allocator reuses them would not land the pages at the container's tail. I pass ChunkFill(k) * sizeof(EntryItem) as the length, so only pages that were actually written get moved.

The bounds need care. The destination has to start at or beyond the first page boundary past size() elements, rounded up, so that nothing in use is overwritten. It has to end at or before the last whole page inside capacity(), rounded down. I keep taken_end_ so that later moves land after earlier ones and never replace pages already moved in. The start is the max of the in-use boundary and taken_end_. I do nothing if data_ is null, if the room is empty, or if the container's capacity in bytes is below kLargeBlockBytes, because a small container may share heap pages with other blocks. All of this runs under the existing mutex, since size() changes while tasks are placing. Whatever the moved pages held is lost. That is fine because the container writes there before it reads.

Separately, OfferLargest should reserve 2 * kLargestCandidates once it reaches a quarter of kLargestCandidates, so the vector does not fault in fresh pages twice as it grows. For tests, I want to pin down that the placed files are byte-identical with and without page moving. I also want to check that a container below the large-block size is never touched, and that elements already in use survive a move that lands just past them.